When a progress bar's close fails while its scope is being left, the failure is silently swallowed, so a broken close goes unnoticed. It should be reported as unraisable instead, the way Python surfaces errors it cannot raise, while any error already leaving the scope is still kept intact.

Today ProgressBar's destructor, when the bar is not yet closed, fetches any pending Python error with PyErr_Fetch, calls close on the bar through PyObject_CallMethod, drops the result, and then calls PyErr_Clear before restoring the saved error. That keeps the outer error alive, but whatever close raised is thrown away without a trace. It is also hand-rolled error handling, which other files are now moving away from in favor of shared helpers in pyerrors.hpp such as steal, check, clear_expected and raise_pending.

I want the destructor to hand the close to a shared cleanup helper, zh::run_cleanup, with a short description ("closing a progress bar") and a lambda that calls bar_.attr("close")(). That helper presumably saves and restores the pending error and reports a failure of the cleanup through the unraisable hook. It must not throw out of a destructor, and I still need to check that it does not. I am reusing one helper rather than repeating the fetch/restore here, so every cleanup site behaves the same way. The class comment should now say that a failed close is reported as unraisable. A test should make close raise, once during normal scope exit and once while another error is propagating, and check that the unraisable hook sees the close error and the original error still comes out unchanged.